The node canvas gets slow once it holds thousands of nodes and wires. Building the scene, the first render, dragging a heavily wired node and zoomed-out repaints all cost too much. These paths should get cheaper while colours still follow the active theme when the canvas repaints.

Today PortItem::update_theme looks up its fill and border through theme_manager().get_qcolor with string keys ("input_port", "output_port", "port_border"). Connection and node items do the same on paths that run often. I am switching these items to canvas_color with CanvasColor enum values, so a lookup no longer goes by string. The existing render test should gain a check that switching to the light theme and repainting shows the new node fill. That is probably the behaviour most at risk if the colour source caches values.

PortItem is a circle drawn with a 1-pixel pen. It inherits boundingRect from the Qt ellipse item. I expect that base version to be costlier than needed: the scene index and every repaint ask for it. For a circle the exact answer is rect() grown by half the pen width on every side, so I override boundingRect to return that, with the reason noted in the header. I don't use a fixed constant, because reading pen().widthF() stays correct if the border width ever changes. The benchmark with a hub node carrying many wires should show the gain.